Lookups in a hash table get slower as the table fills, because the slot count is fixed when the table is made. A table holding a million keys in a modest number of slots walks long slot lists on every find. Lookups should cost the same whatever the key count and slot count. Slot counts, key order, walks and the concurrency guarantees for stores should stay as they are.

Today the table has no lock of its own. Each slot list guards its own operations unless the table is read-only. A lookup hashes to a slot and walks that slot's list. The slot count never changes, so with many keys every lookup is linear in the number of keys sharing a slot. Finding and appending a key happen under one hold of the slot list's lock, which is how duplicate keys are avoided. I keep the slot lists as the owners of the entries, of their order and of the walk protocol. Beside them I add a private index from key to entry that grows with the table. I reach it through a new pointer in t_hashtab, so the table's public shape only gains that one field.

Reading the index without a lock needs care. Readers check a change counter and retry when it moved or was odd. Records copy the value and flags so a reader never follows a pointer into freed memory. Old arrays are kept until the table is freed. Writers now serialise on a table write lock, taken before one slot list's mutex, and values are still freed and listeners notified after release. Clear, delete and key-flag changes must all update the index. Tests should cover concurrent stores of one new key making one entry, lookups racing deletes and growth, tombstone-heavy churn at a steady size not growing the table, and read-only tables taking no locks.